The sweep-against-bound benchmark measures whole shots, meaning launch, flight, the landing search and the ground phase. It divides that time into a bound that counts only the flight's steps. As a result, the ratio mixes two costs: the vectorised step loop, and the scalar work done before and after it. Nobody can tell whether a poor ratio comes from the lanes or from the bounces and roll. I want the benchmark to report the flights on their own as well as whole shots, and to give per-shot times for both the sweep and the bound, so the gap can be attributed.

Today BM_BallSweepAgainstBound takes two arguments: the lane path and the wind. It builds 10,000 driver-like shots and runs FlyBallsParallel once on two threads to count the lane steps. That count sizes the divide-unit bound loop. Each iteration then keeps the minimum thread time of the bound loop and of FlyBallsParallel on one thread. The counters are derived from those two minima: bound_ns, sweep_ns, ratio and flights_per_s. The label names the path and whether the run is calm or windy.

The problem is the mismatch between numerator and denominator. The bound is only the flight's steps. The "one" timing is the full shot. Launch constants, the landing located inside the last step, and the ground phase are all scalar work. Because that work is charged to the sweep, the ratio understates how close the lanes come to the divide pace, and it can drift when ground-side code changes even though the step loop did not change. FlyBallsParallel now accepts a fourth argument that says whether to run the ground phase. The lane test already compares its air-only output against FlyBallInAir. I can therefore add a third benchmark argument that picks whole shots (0) or flights alone (1) and pass it through.

I map range(2) == 0 to ground = true. That way the existing argument order reads naturally in the label: "shots" for whole shots and "flights" for flights alone. The flag has to reach both calls to FlyBallsParallel. One is the two-thread call that counts laneSteps, the other is the timed one-thread call. The step count comes from each summary's ticks. If the two calls disagreed about ground, laneSteps could probably count ticks from a different kind of run than the one being timed, and the bound and the sweep would no longer describe the same work. I keep them together for that reason.

I considered subtracting a separately timed ground phase instead of adding an argument. That would stack two noisy minima, and the path already has a clean switch, so running the mode directly is better. ArgsProduct grows to {0,1,2} × {0,1} × {0,1}, which gives twelve cases at five iterations each. The existing skip on paths the machine lacks still applies to every case. I also add shot_ns and bound_shot_ns, the per-shot times of the sweep and the bound. The per-step counters hide how much a shot costs outside its steps. Comparing shot_ns between the "shots" and "flights" labels shows that cost in isolation, and bound_shot_ns gives the floor. The comment above the benchmark needs to say that the bound counts steps only and that the ratio charges the rest to the sweep.

Separately, I'll extend the comment on BM_BallLaunch. A thread now keeps its last air, decay and angles, and a sweep's shots find them kept. The launch benchmark, which repeats the same shot, therefore measures that warm case, and the comment should say so. Correctness of the air-only path is covered elsewhere by the lane test, which matches FlyBallInAir for every seventh shot on each path. There is nothing to assert here. What matters is that the label and counters make the two modes distinguishable in the output.